The VidProbe test checks a refused 101h mode set only with the card's default refusal, where AL is not 4Fh. The video library now looks only at AL after 4F02h and 4F01h, so a card answering 014Fh counts as having set the mode. The probe's exit code and the mode it leaves behind in that case need a test.

The test walks a table of rows, each naming a case, setting the emulated card's options (vbe, refuseSetMode, failModeInfo), optionally emptying the memory pools, then checking the exit code and the mode left behind. The emulated card now answers a refused 4F01h or 4F02h with options.refusalAx, which defaults to 0100h. XVideoSetModeEx and ReadModeInfo accept any AX whose AL is 4Fh, while XVideoInit still wants the full 004Fh before it marks VBE present. Nothing here yet covers a refusal that keeps AL at 4Fh.

I will give Row a refusalAx field with a default of 0x0100, so the existing rows need no edits, and copy it into m.vga().options.refusalAx for each row. The new row refuses 101h with 014Fh, starts in 03h and expects exit code 1, the same as the plain "VBE present" row. The card never switched, so 03h is still the mode left behind. The row therefore checks that the probe treats an AL of 4Fh as a set mode even though the mode did not change.